After solving a problem in "Una Solución" mode, stepping back through every step and then forward again should land exactly where the solution ended. Today that mode keeps fewer tableaux whole, so it is unclear whether the step history survives a full round trip. Learners rely on replaying the road reliably, so the backward walk must reach step 0 and the forward walk must reproduce the final state, including the status panel text.

Stepping back and forward over a solved problem rebuilds each earlier state from what the history keeps. In "Una Solución" mode fewer whole tableaux are kept, so going back past one has to reconstruct it. The risk is that the draws (the choices made along the way) are not restored with it. Then going forward again could take a different road: other pivots, another final tableau, or a different status message. The existing StepBackRestoresEveryStateExactly check covers another path and probably does not exercise this one. I need to make sure the draws travel with the steps, so replay is deterministic. A forward walk that just happens to reach the same final state by luck does not count.

The test pastes a four-variable problem with three ≥ constraints, solves it, and requires status "Hecho" and at least two steps. It captures the full view and the panel 2 text. Then it triggers StepBack1 once per step. It expects the panel text to start with "Paso 0 " and StepBack1 to be disabled there, which pins the lower edge. Then it triggers StepForward1 the same number of times and requires the capture and the panel text to match the captured end exactly.